The source formatting is inconsistent across the project. Trailing comments sit two spaces after code in some places and one in others. Short one-line functions span four lines, over-long calls run past the column limit, and includes are out of order. The code should follow one uniform style so future edits produce clean, reviewable changes without whitespace noise.

In the StatusPanel header, two trailing comments are separated from their code by two spaces: the one on kProgressLeft and the one on countsText's pane numbering. The other files follow the same loose habits. Trivial functions like message(), hideProgress() and progressVisible() take a full brace block each. Calls to setValue and setGeometry run past the line limit. Includes are not in alphabetical order. This looks like code that was never passed through a single formatter configuration.

I want a pure whitespace and ordering pass, with no semantic change. In this header that means only collapsing the double space before each trailing comment to a single space, leaving the constants, their values and the declarations alone. The same style has to be applied across the sibling sources and tests so the project stays consistent. Because nothing behaves differently, no new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat touched only layout.